The bridge's load code builds its SQL by gluing quoted values into query strings inside the logic that reads definitions. The statement text should live in one place per service, away from the loading logic, so it is easier to read, review and reuse.

ReadDefinition builds its query inline. It quotes the definition with SqlQuoted once and concatenates it twice, into a select on cargapadrao joined to empresa that matches either cargapadrao_id or codigo. The same pattern shows up in the companion load file and in the restaurante and jobs services. There the SQL text is mixed into control flow, and the quoting helper from data/sql_literals.h is pulled into every caller. I want each statement produced by a named function in a per-area SQL header, with loads_sql.h serving the bridge. ReadDefinition then only asks for LoadDefinitionSql(definition) and no longer needs sql_literals.h.

The builder has to keep the exact semantics. The same value is quoted once, both id and code are matched, and the inner join to empresa stays, because the error path assumes the company exists. I also include route_sql.h, probably for other builders this file uses. A test should check that the builder's text matches the old string for a plain value and for one containing a quote character. It should also check that an unknown definition still raises "Carga padrão não encontrada".